The launcher's dialog window does not carry the game's icon, so the window manager and taskbar show a generic icon instead of the battleships picture. When the package is installed, the icon sits in the hicolor icon theme under the usual XDG data directories, and the launcher window should pick it up from there. This matters because users recognise the running launcher by that icon. The test suite should also check that the icon is really set.

Today `LauncherRun` always starts the launcher with one fixed argument vector holding only the binary from `xtest::buildDir()`, so a test cannot give it any environment. To check the icon without relying on what is installed on the machine, I want the test to build its own icon theme inside the test folder: copy the 48x48 `battleships.png` from the build's icons directory into `share/icons/hicolor/48x48/apps` and point `XDG_DATA_DIRS` at that `share`, with `/usr/share` kept after it so the normal lookups still work. The simplest way to pass one variable is to start the launcher through `/usr/bin/env NAME=value`. I give `LauncherRun` an optional `environment` string that is empty by default, so all the other tests keep running exactly as they do now. Changing `xtest::Process` to take an environment would be more general, but that is more than this needs.

In `ClosingTheWindowEndsWithStatusZeroAndNoGame`, once the dialog is found, I run `xprop` on the window for `_NET_WM_ICON` and expect its output to contain "Icon (48 x 48)". If it does not, the failure message prints the first 200 characters so the cause is visible. The launcher code itself still has to look up the icon in the theme and set that property, and that lives elsewhere. The closing behaviour that the test checks stays as it is.